The indexer's cam law in the parallel-cam window is hard to trust. Its coefficients sit in a numbered array whose slots mean nothing without the old notes. `Fqq` and `Vafyyo` also take the pitch and the constant-part fraction again, even though the law was already filled with them, so a caller can pass values that disagree. The law can also write diagnostic lines onto a strip at the bottom of the window, and it is unclear whether the end of the index is handled cleanly. At the end of the index, rounding can push the normalised time a hair past 1.

The law should reach exactly one pitch at the end of the index for any inputs, without writing notes. The notes strip should go from the window, and the law's inputs and coefficients should be readable.

Today `LoiIndexeur::Remplit` fills a flat array `K[1]`…`K[35]`. That array mixes pure constants of the modified sine and trapezoid (π/(4+π), 1/(4π), 2/(π+2)…) with values derived from N, A, W and Cvu. The test reads slots like `K[29]`, `K[17]` or `K[34]`, and only the arithmetic tells you that 29 is the sine's velocity peak and 34 the constant part's velocity. `Fqq` takes P, A, theta, W and Cvu, and `Vafyyo` takes a leading 0 plus A, the angle, W and Cvu. Yet P and W already went into `Remplit`. `CalculParallele` keeps its own copy of P just to hand it back. The law can also call `EcritFenetre`, and the window routes that to a `SurfaceNotes` widget that keeps up to 2000 lines and paints the latest ones.

The separate P and W arguments can disagree with what `Remplit` stored. The inertia-torque test, for example, hard-codes π/2 and 0.5. A mismatch would silently mix two laws. The end of the index is a second weak spot. For some small A with W = 0.05, theta equal to A puts the normalised time just past 1 through rounding, and it is unclear whether the law then gives exactly one pitch. That is the point where the output must equal the pitch. The notes only hint at trouble; they don't fix it.

So I'll make the law depend only on what `Remplit` stores. `Fqq` becomes (A, theta, Cvu, …) and `Vafyyo` becomes (A, angle, Cvu, …), with P and W taken from the filled state. `CalculParallele` drops its `P` member and the line computing it in `Prepare`. The fixed constants of the two curves move into an anonymous namespace as named `constexpr` values. Only the quantities that vary with the data stay in `K`, which becomes a struct with named fields: `RotationAcceleration`, `AngleAcceleration`, `AngleConstant`, `EchelleVitesse`, `VitesseSinus`, `VitesseTrapeze`, `VitesseConstante` and the rest. I could have kept the array and added named index constants, but that still leaves constants and data mixed, so I'd rather not.

`Ecrit`, `EcritFenetre` and the whole `SurfaceNotes` widget go away, along with the `Notes` member, its layout entry and the `QPainter`, `QStringList` and `QLocale` includes that served them. The end of the index needs care: the evaluation has to land on the pitch even when the normalised time overshoots 1 slightly, instead of flagging it. One edge case: when W is 0 the old code left `K[34]` holding whatever a previous fill put there. I'll set `VitesseConstante` to 0 in that case and note that it is never read.

The tests follow the new signatures and names. The `notes` member and its `SetUp` hookup disappear, as do the `notes.isEmpty()` checks and the window test's check of `Notes->Lignes()`. The relations stay the same: sine peak equals 4 × `VitesseSinus`, trapezoid peak equals 2 × `EchelleVitesse`, and `Vafyyo` at `AngleAcceleration` gives `VitesseConstante`.

The new thing to pin down is the end of the index. I'll add cases to `LeSinusModifieVaDeZeroAUnPas` with theta equal to A for (N=4, A=7), (N=6, A=23) and (N=8, A=3) at W = 0.05, expecting π/2, π/3 and π/4 within 1e-9. The derivative and inertia tests keep checking that velocity and acceleration stay consistent with the angle under the shorter signatures.